The indicator link accepts any answer with a good check, even one that does not belong to the request now outstanding. If a write goes unanswered and its answer turns up late, while a register read is being awaited, the read counts as successful and returns no data. On TCP, another unit's answer, or part of an answer left over after a time-out, can also be taken. Only an answer that fits the outstanding request should count. Sending on a slow serial port should also stop running window messages, so that nothing else can start a transaction in the middle of a send.

Today `ParseSerialResponse` checks the frame's check bytes, treats a set exception bit as "refused, line good", compares the length with `ExpectedLen`, and then hands the bytes to `DecodeAnswer`. That function looks only at the function code: 03 stores registers, while 06 and 10h are accepted with nothing decoded. `ParseTcpResponse` takes the function at byte 7 and decodes in the same way. Nothing compares the slave address, function or register count with the request that went out. A late 06 answer therefore passes as a good answer to an 03 read. That is exactly the case of a failure-reset command that times out and is then followed by a read-back of register 0.

The second problem is `DrainSerialOutput`. It calls `WaitUntil`, which processes window messages while more than `kShortRestMs` of output remains, and only then waits out the rest and clears the input. `TxnBusy` is set first so that a poll tick that runs inside the wait sends nothing. Even so, the sender is reentrant, and any other code that runs inside it sees a half-sent request.

I want one object that remembers what was asked, built from the address and body in `SendRequest`. It should classify a received frame as the answer, an exception to this request, or something else, and decode only frames that match. The other option the code suggests is adding address and function checks inside each of the two parse paths. That would duplicate the rules for serial and TCP. It would also still treat 06 and 10h as interchangeable, because the echoed register and count would go unchecked. So the serial path turns the hex pairs, without the check bytes, into a byte frame. The TCP path strips the 6 header bytes so that the frame starts at the unit. Both feed the same matcher. `LinkOK` stays true for a whole frame with a good check even when it does not fit, since the line itself is sound. A short exception frame also keeps the link good.

For the send, I drop the nested loop. `SendRequest` returns immediately. The port is asked to notify when the last byte has left, bounded by the larger of `kDrainLimitMs` and twice `OutputTimeMs`, so a stuck port still ends. The completion handler clears the input and arms the request, so the time-out runs from the last byte. The handler returns early when `TxActive` is already 0, probably because the request was given up or armed already. TCP arms right away as before. A counter of requests sent lets a waiting caller tell whether the answer on hand can still be its own. An explicit abandon step resets the partial TCP answer and the awaited request, so a late answer matches nothing. The header comment on the request cycle needs to say that callers now abandon as well as clear `TxnBusy`. The callers that give up on timed-out requests still need a look, to see that they abandon.

Edge cases: in RTU, a frame shorter than expected never completes, so the request times out rather than failing the parse. Words beyond the caller's span are still dropped. An ASCII frame is stripped before pairs are counted, as now.

Tests should run a shared table of answer cases through ASCII, RTU and TCP. The table should include matching reads and writes, exceptions, another unit and a wrong function. For each case the test asserts whether the answer is taken and whether register 0 is written. Another test sends a write that goes unanswered and then a read that receives the late write answer; that read must fail, and the next proper read must succeed. A slow 1200 bit/s request must show that nothing runs inside the sender, and that `TxnBusy` stays set until arming. On TCP, a partial answer that is abandoned at every split point must not spoil the next full answer.